When a command button such as restart is used in the updater, the updater always reports success to whoever handed it over. It reports success even when the device refused the command or put it off and never carried it out. The caller then wrongly assumes the device acted. The reported result should say whether the device actually answered the command.

Today runCommand waits on the worker's ready signal or on a readyWaitMs timer. Then waitReady returns true unconditionally, so finish(true) is always called. Ready only means the link fell idle, and that idle moment may come before the command even runs. In that case the thread could be torn down under the command, and the outcome is never looked at.

Instead I'll listen to the session's ended signal. I'll ignore endings whose operation isn't Launch, take e.ok() as the result, and keep the timer as a fallback for a device that never answers, which leaves the result false. waitReady then goes away, along with its header declaration. A refused command probably already ends the updater from inside the loop through another handler, so finish needs to return early when ending is set, to avoid finishing twice.

The test should cover three cases and check that finished fires once: an answered restart gives true, a busy-deferred restart gives false, and a refused restart gives false with its own run result.